QLIBCFileGetKeyValue copies every line it reads into a heap string before testing its key, and builds another string for the value. Both can run out of memory, and the exception would escape through a C entry point that reports failure by return code and cannot carry it. Reading a key should not allocate per line, so an allocation failure cannot happen partway through a file. Results must stay exactly the same: the same trimmed value and length, the same handling of empty values and of last-match mode, and the same treatment of lines that start with "=".

Right now each line from the LineReader goes to reader.Copy() as a std::string. QLIBCFileLineKeyMatch runs on that copy, and RawValue reads the untouched original and returns a second std::string holding the text after the first "=" (the second "=" when the line starts with one), up to the newline. The copy exists only because the key test edits its input. Both strings allocate, and a throw from either would leave an extern "C" function by exception.

My plan is to work in the reader's own buffer. From its comment, the key test cuts the line at that same "=" and trims only the key in front of it, so the value text after it stays as read. That means I can find the value pointer first, then run the key test on the real line, with no copy. I still need to check that QLIBCFileLineKeyMatch never writes past the "=". RawValue then returns a char pointer, or nullptr when no "=" exists. After a match I end the value at the first newline and trim it in place with QLIBCStrTrimSpace. Editing the buffer is fine, since the line is dropped after this step. The <string> include is no longer needed.

The old code returned an empty string both when there was no "=" and when the value was empty. To keep that, both cases fall into one branch: skip when lastMatch, otherwise return 0. Tests should cover a value with spaces around it, a line starting with "=", an empty value and a missing "=" with and without lastMatch, a duplicate key in last-match mode, and a buffer that is too small, which must still return the needed length without writing.